The test suite has grown tests that repeat what other tests already pin down, or that run long for what they add. I want it trimmed to tests that each cover something distinct, so the suite stays quick to run and easy to maintain without losing coverage.

In the tag parser tests, withoutTheTagMarkersPassesOverPlainTags builds a TTagParser on "<b>x<!c>", calls Reset, and checks that NextToken gives StrayClose, then a Block whose text is "<!c>", then End. The neighbouring tests check token sequences through the tokens helper, such as restartsUnterminatedBlockOneByteOn. This one drives the parser by hand for a case that is probably already covered there or by the parser-level tests. It adds maintenance cost without clear extra value, so I plan to delete it rather than rewrite it in the helper's form.

Before deleting it, I need to confirm that some remaining test still exercises a parser that has been Reset and has no tag markers. If none does, that path loses coverage. The rest of this file, including rawBlockStartTag, stays as it is. The same cleanup also reaches other suites: I am dropping the many-seed generated-page robustness loop and merging the two parser-destruction tests into one.